Programmers that wait for each answer from a boot loader, LPC and STM32, now notice a reply only on their own short poll timer or at the driver's next poll tick. Every command/answer round trip therefore loses milliseconds, and a large download slows down noticeably. I want the polling serial driver to optionally read each arrival the moment it comes and tell such a protocol that more bytes are gathered. Streaming users should stay as they are, reading in the same chunks every poll delay.

Today the polling driver reads every ComPortPollingDelay ms and sleeps on a notifier while the port is idle. It hands what it read to OnReceiveData, and it reports a failed read once through OnReadFailed. A request/response protocol has to find out on its own that ReceiveBuffer grew. The LPC controller, for example, ran a 3 ms reply-poll timer (Timer5) that looked at what had been gathered. Its answers sit in the buffer until the next tick, so each step waits on a timer for no reason. I don't want every engine to keep its own timer. I'll add an opt-in ReadOnArrival flag and an OnGathered callback. With the flag set, a poll that found bytes goes straight back to the notifier, and the callback fires after OnReceiveData.

ReadOnArrival stays false by default, so streaming users keep their timing. A zero poll delay must still read nothing. The failure path has to stay as it is: a vanished device must not spin on the notifier, and it is still reported only once. The LPC and STM32 engines need to set the flag, hook OnGathered and drop their reply-poll timers. Tests should pin three things: with the flag, OnGathered fires once per arrival and after OnReceiveData; without the flag, the cadence is unchanged; a failed read stops everything.